Every punch walks the whole work log, reading and checking each record in full just to find the records of today, of yesterday and the latest date. On a large log that is wasted work. The store should offer a cheap first look at one date field across all records, plus a way to read a single record by number with the full check, without moving the cursor. The look should skip records too short to hold the field, stop when told to, and fail cleanly on a wrong field type or a closed file.

Right now the punch code's `scan` calls `ReadAllInPlace` and handles every record in full. It skips any record whose `code` is not zero, takes the work date, and copies all four times for the day and the day before. It also tracks the latest date. Only the date matters for most records, so nearly all of that full reading is thrown away.

I want two store operations. The first is a first look, `PeekDateTimes(field, visitor)`. It decodes just enough of each record to get the date and hands the visitor the record number and the value. The second is `ReadRecordInPlace(number, callback)`, which reads one record whole, checks it, and gives it to the callback. A first look that stops short of the whole record cannot check the seal. So it will show a record whose seal is broken, and the caller must not trust anything it found until the full read of that record succeeds. That is why the punch side changes shape. `Scan` will hold only candidate record numbers and (date, number) pairs. `lastOfDay` and `latestRecord` then walk those candidates from the best end and fall back whenever `ReadRecordInPlace` refuses one. I prefer this to keeping `ReadAllInPlace` with a cheaper callback, because that would still pay for the full decode of every record.

The edge cases decide the contract. A payload cut shorter than the date field cannot be peeked at all, so it is passed over silently rather than failing the whole look. A record with only its final byte flipped peeks fine but fails the full read with -62. A number past the end (-10) or zero must fail without calling the callback. None of these may move the cursor, because the punch code looks around without disturbing what the window is on. The visitor must be able to stop the look early by returning false, and the look must still report success when it does. It also has to work when called from inside a `ReadAllInPlace` visitor, which means it must not reuse state that the outer read depends on. A field of another type should fail with -72, and a closed store with -67.

The test opens five sample records and damages them directly through sqlite: it truncates record 2 and flips the last byte of record 4. It then puts the cursor on 3 and expects the peek to yield 1, 3, 4 and 5 with their dates. Single reads should succeed for 5 and fail for 4, 6 and 0 with the right error codes. Only record 5 should reach the callback, and the cursor should still be on 3. After that the test checks the early stop, the nested call, the wrong-type field and the closed file.

On the punch side, a matching test should break the seal of one record. A punch must then neither fill that record nor copy from it, even though the first look showed its date.